The user ports file is saved through its own Qt save-file routine instead of the project's shared atomic file writer. Port mapping saves should go through that shared path, so every settings-style file is replaced whole and write failures are reported the same way.

Right now savePortMapping builds the changed text, makes sure the parent directory exists with QDir().mkpath, and then opens a QSaveFile on the path, writes the UTF-8 bytes and commits. If the open, write or commit fails, it returns a NotWritten status carrying the QSaveFile's errorString. That works, but it is a one-off copy of the atomic-write logic. I want this file to use the common writeFileAtomically from platform/AtomicFile.h, which returns an optional reason that is empty on success. With it, the QSaveFile include and the three-step open, write and commit chain go away.

I keep the Malformed early return and the mkpath call as they are, because I still need to check whether the helper creates missing directories. The NotWritten status keeps its 0 and now carries the helper's reason, so its wording may differ from Qt's errorString. Other places that still use QSaveFile probably deserve the same treatment, but they need a look first. A test should pin down three things. A successful save returns the default status and leaves exactly the new contents. An existing file is replaced whole. A target that cannot be written yields NotWritten with a non-empty reason.